The XML data import can only read a document from a file path. Callers that already hold the XML in memory, or have parsed it themselves and hold an element, must write it to a temporary file just to import it. I want two more entry points for import, one taking a memory buffer and its size and one taking an already parsed element, that the caller can name: SaveDataInXMLBuffer and SaveDataInXMLNode. They should fill and save the same rows a file import would. Failures should log their own distinct construct-failure line, and the caller keeps ownership of any document it passes in.

Today SaveDataInXML does everything inline. It parses the normalized path with xmlParseFile and takes the root element. If there is no root it logs "error: could not parse file file.xml" and "Cannot create DO from %s." and returns false. Otherwise it runs an Importer over the root's element children, with the root as the enclosing element. On the first failed ImportElement it logs "Cannot construct table data from XML file." plus the DO line and stops. At the end it saves every touched table in SaveOrder, so referenced tables come before the tables that refer to them. None of that is tied to a file except the parse call, the "XML file" in the construct-failure line, and the path in the messages.

I'll pull the child loop and the save loop into a helper. It takes the root element, the construct-failure text, and an optional source name that is used for the "Cannot create DO" line only when one is given. A second helper takes a parsed document and handles the missing-root case, then calls the first. The file entry point becomes a thin wrapper around them. The buffer entry point parses with xmlParseMemory and passes no source, because there is no path to name. It returns false at once for a null buffer or a size of zero or less. The node entry point returns false for null. It goes straight to the import helper with "Cannot construct table data from buffer node." and never frees the caller's document. Each entry point keeps the bad_alloc catch. Sharing the code is better than copying the loop twice, because the save order and enclosing-element handling stay identical across all three paths. The header has to include libxml/tree.h for xmlNode.

The test should check several things. A good buffer yields exactly the parent and child rows. A buffer with an unknown element fails with the buffer-specific line. A truncated buffer fails with the parse message. Feeding the parsed root of the same good document to the node entry point adds a second parent row, so it imports like the buffer did. An unknown element through a node fails with the node line, and a null node returns false.